The setup wizard's sign-in pages (choosing how to sign in, waiting for the browser, applying the returned token) are built against the full wizard dialog class. That means they cannot be created or tested without the whole dialog, its HTTP client and its cloud setup. The pages should depend only on the narrow set of things they actually use from their host. Separately, the random sign-in state value is generated with its own copy of code that other setup code also has. Behaviour should stay as it is: an 8-byte random value, base64-encoded, made once per run.

Right now SignInChoosePage, SigningInPage and ApplyTokenPage take a SetupDlg* and include SetupDlg.h, so they pull in the whole wizard dialog. The Page base class is moving to a PageHost abstraction that SetupDlg implements. That interface covers the page-flow calls (signInChosen, signInEnded, tokensApplied, raiseAndActivate, showError and so on) and the accessors the pages need (deck, dialog, helper, pkg, getCapsClient). These three constructors have to take PageHost* to match the base class and the header declarations. I can drop the SetupDlg.h include once nothing here needs anything outside PageHost. httpsClient(), signInAvailable() and handleUri() remain on SetupDlg only, so I still need to confirm these pages never call them through dlg_. If they do, compilation will catch it.

signingInState() currently reads 8 bytes from crypto::RandomStream, base64-encodes them with binToBase64(..., true) and zeroes the buffer with explicit_bzero. sessionName() in the session-directory code does the same thing except it hex-encodes. I'd rather call one shared helper than keep two copies of the byte handling, so SessionDir gains randomToken(bool base64) and signingInState() calls randomToken(true). I stay with the bool rather than splitting into two functions because the only difference is the encoding. With that, the RandomStream and encodings includes become unused here and SessionDir.h takes their place. The static caching is unchanged: the state is generated once when it is null and reused after that. That matters because checkCallbackUri compares the returned state against this value.

Tests should confirm that signingInState() is non-empty and stable across calls, and that randomToken returns base64 or hex as asked, with the hex form being 16 characters. They should also show that a page can be constructed against a fake PageHost that drives the deck without any SetupDlg.